When the folder that holds a recording is deleted while the recording runs, the writes keep going into the deleted file without any error, so the recording goes on forever and produces nothing anyone can find. It should notice that its file is gone and end at once. It should report that ending with the "no such file" error, report that it is no longer recording, and keep no recorded path.

Today a recording ends early only when a write fails, as the existing test for a failed write checks. On a POSIX system, removing the folder unlinks the open file, but the open descriptor stays valid, so every later write succeeds. The recording therefore keeps running, keeps sending RecordProgress, and never sends RecordingEnded. Write errors will never catch this case. The recording code probably has to check on its own whether its file still exists at the path it opened, for example by comparing the path against the open file on each progress tick. When the file is missing it should end the recording the same way a failed write does, but with ENOENT as the error value, and it should clear the recorded path because no file is left to keep. Exactly where that check goes in the engine still needs a look.

The test plays the input at speed 4. It starts a recording into a fresh subfolder, waits for at least one second of progress so the file really exists and is being written, and then removes the folder. It pins down four things within five seconds: RecordingEnded arrives with a non-zero error, that error is ENOENT, isRecording is false, and recordedPath is empty.